The launcher passes command lines through the ANSI code page and starts every program in the launcher's own current directory. Paths with characters outside that code page therefore break. The game also does not run from its own folder. Programs should be started from a Unicode command line, in a chosen working directory.

Today runProgram takes a Text, copies its bytes into a std::string and hands that to CreateProcessA with a null current directory, so the child inherits ours. Two things go wrong. First, a folder name that the system code page cannot represent is mangled before Windows ever sees it. Second, the game ends up with whatever directory the launcher happened to have instead of its own folder. The host interface is moving to std::wstring messages and command lines and Path directories anyway, so the natural fix is to switch to STARTUPINFOW and CreateProcessW with a wide command line. I will also add a directory parameter that defaults to an empty Path.

An empty Path means passing nullptr, which keeps the old inheriting behaviour for callers that do not care. I still make a private mutable copy of the line, because CreateProcessW may write into it. The header comment, DesktopLauncherHost::startProgram and the test host all need the new signature. The flow test should check that the recorded cwd is the run folder and that the cmdline is unchanged.